The two iconv oracle tests, one checking Shift_JIS to EUC-JP and one checking EUC-JP to Shift_JIS, are near-identical copies of each other. They differ only in the encoding names, the transcoder, how a JIS X 0208 position is encoded, and how a half-width katakana byte is wrapped. Any fix or tightening applied to one has to be remembered in the other, and the two already risk drifting apart. I want a single shared description of what "agreeing with iconv" means, with each direction stating only what differs. Coverage and strictness must stay exactly as they are.

Today each test builds an `Iconv` for its direction and asserts that it is valid. It then walks all 94 rows by 94 cells of JIS X 0208, encodes each position with `shift_jis_of` or `euc_jp_of`, and asks iconv to convert it. Positions iconv refuses are skipped. The rest are counted and compared against our transcoder, and the count must equal `ASSIGNED_POSITIONS`, which is 6879. After that, each test loops over the katakana bytes 0xA1 through 0xDF. These must all convert, and each must match our transcoder. The Shift_JIS input for a katakana byte is the bare byte, while the EUC-JP input is 0x8E followed by that byte. Everything else in the two bodies is textually the same.

The duplication is the real problem. The assigned-count check and the katakana loop are invariants both directions should share, and keeping them in two places invites a silent mismatch later. I'll pull the body into one helper that takes the iconv source and target names, the `Transcoder`, a function pointer from row and cell to `Pair`, and a function producing the katakana `Bytes` from a single byte. A short comment on the helper will state the invariant: everything the library converts must agree, and the refused positions are exactly the unassigned ones, counted against what JIS X 0208 leaves.

I could instead use a parameterized gtest fixture with a struct of parameters. That adds a fixture class, an instantiation macro and generated test names for just two cases. A plain function keeps the existing test names and failure messages, which still report row-cell or the byte. Captureless lambdas convert to plain function pointers, so the katakana argument can be `Bytes (*)(unsigned char)` with no `std::function` needed. The position functions already have the shape `Pair(int, int)`, since `as_bytes` consumes them.

One subtlety is `ASSERT_TRUE` inside a helper. A fatal failure there returns only from the helper, not from the test. Because the helper is void and nothing follows it in either test, the behaviour is effectively unchanged. The katakana `ASSERT_TRUE(expected) << b` likewise still stops at the first unconvertible byte. The lambda returning `Bytes{b}` or `Bytes{0x8E, b}` must build byte vectors. Brace-initialising with `unsigned char` values works, and 0x8E fits without narrowing because it is a constant.

Nothing else needs to change. `transcode`, `as_bytes`, `Iconv` and the encoders stay as they are. The tests still pin every assigned position in both directions, the exact assigned count, and all 63 half-width katakana. The only difference is that those checks now live in one place.